The program does nothing with its command line beyond what the window toolkit takes for itself. There is no way to ask it for a usage text or its version. Doing so today also needs a display and starts the whole application. Nor can a user name the data directory for a single run. Wanted: `tavlin --help` (or `-h`) and `tavlin --version` print and exit with status 0, with no display and no directories made. `tavlin DIR` should use DIR, created when missing, as this run's data directory, even when the settings name another.

Right now AppStart hands argc and argv to platform::InitWindowSystem and then ignores them. The data directory always comes from the frame's kMsgReadDirectories handling, which calls ReadDirectorySetting with "DefaultDataPath" and "DataPath". That returns the start directory unless the default key reads "INI", so the settings alone decide which data is attached.

For --help and --version I want a separate entry point, AppCommandLine, that runs before the window system is touched. It returns 0 when it has printed something and -1 when start-up should go on. Its caller is probably the main function, which still needs a look. The version text comes from kStrVersion in the string table, with an empty fallback, so it cannot drift from the title. The directory word has to be read after InitWindowSystem, because the toolkit strips its own options from argv; that is why argc is passed by reference. After that I skip words that start with '-' or are empty, and take the first one left. I make it absolute right away, because the TAVLIN_DATA handling that follows may change the start directory, and a relative path would then point somewhere else. I create it when missing, and reset the stored value to "" first.

The shell gets ShellUseDataDirectory and a stored string. kMsgReadDirectories uses that string when it is not empty and falls back to the settings otherwise. The help directory is still read from the settings either way. A test should run each of the three options with no display variables set and check the exit status, the printed text and that no directory appears. It should also start the program on a named directory while the INI points elsewhere, then check the frame title and where ztidx.dat gets created.